When a port scan ends and some ports could not be opened, the result window lists them underneath, but long lists can come out clipped: the window is not tall enough for the wrapped text. The whole list should always be visible and stand apart clearly as its own panel along the bottom of the window.

Today SetDetails picks width 440 when there is text and sets the height to 66 plus Details->heightForWidth(w). The label is asked about the full window width, but inside the layout it is narrower by the layout margins and its own contents margins. So it wraps into more lines than the estimate allows, and the bottom of the text is cut off. The fixed 66 is also a guess about what sits above the label. Rather than subtract margins and spacing by hand, I fix the width first, activate the layout, and ask layout()->heightForWidth(w). That way margins, spacing and the other widgets are all counted. The empty case keeps 281×66, and the window still re-centres on its old centre.

For the look, I give Details a raised panel frame with a filled background and slightly tighter margins (6,4,6,6), so the list reads as a separate block. The test should pin down two things. Details must be at least as tall as its own heightForWidth at its real width. Its bottom edge must match the window's bottom. Whether the layout's bottom margin allows that still needs a look.